Saving into a folder on a file system that does not support file locks, such as an old network share, never finishes: it keeps making new temporary files. Saves there should complete, only without the protection locking gives against cleanup.

Today createLockedTemp returns the new descriptor only if flock with LOCK_EX succeeds, fstat succeeds and st_nlink is above zero. Any other outcome closes the file and tries another name. On a file system where flock always fails, every attempt fails the same way, so the loop never ends. An flock cut short by a signal (EINTR) also throws away a perfectly good file and starts over. I want a retry only for the one case the loop exists for: the lock was taken, fstat worked, and the link count is zero, meaning a cleaner removed the name in between. Everything else returns the descriptor.

I am putting the lock in a small helper that retries on EINTR and reports failure for any other errno. If locking fails, the save goes ahead unlocked. This only holds up if removeInterruptedSaves skips files it cannot lock itself. The new comment says so, but I still need to check the cleaner's code. An fstat failure now also returns the descriptor instead of looping. A test should confirm that a temp unlinked before the lock still gets a fresh name, and that an interrupted lock no longer causes a new file to be made.